HostName() and RequireHostUp() each run their own query against the host table every time they are called, even though the session already looks up the chosen host. Both should come from that one lookup. The answers must stay correct when hosts are added, removed, crashed, booted or restarted.

Session::HostId() already scans the host table once and caches host_id_. HostName() and RequireHostUp() still prepare a separate SELECT keyed on ThisHost() on every call. I plan to have HostId() also record the chosen host's name and up flag from the same row, and have both helpers read those values. Adding a second cache that refreshes on its own would be another place to go stale, so I am not doing that.

Once name and up state live beside host_id_, they are only correct while the host table is unchanged. AddHost, RemoveHost, CrashHost, BootHost and RestartHost all write to that table, so each must call ForgetHost() after its transaction. That resets host_id_ to 0, and the next HostId() looks again. Resetting after AddHost matters too: with no host name set, adding a second host should make HostId() throw UnknownHostError. A test should crash the current host and then expect RequireHostUp() to throw HostIsDownError, boot it and expect no error, and remove the host and expect the lookup to fail. It should also cover any other code that changes host rows, which still needs a look.